Grids built by makeGrid wrap long names onto several lines, and the number columns keep whatever width they start with, so values can get clipped or take too much space. Names should stay on one line, number columns should fit their contents, and the name column should take the remaining width.

Today makeGrid sets up single selection, hides the vertical header, makes headers clickable and stretches column 0. The other columns keep the default Interactive resize mode. Word wrap is also left at its default, so a long name in the stretched column wraps. It then makes its row tall, while the number columns stay at a fixed width that does not follow their values. What I want is one-line names, number columns as wide as their contents, and the name column taking the rest.

I turn off word wrap and set the vertical header to ResizeToContents so rows size to a single line of text. Every column from index 1 up to titles.size() - 1 gets ResizeToContents. Column 0 keeps Stretch, so the name column still absorbs the spare width and elides when space is short. A grid with only one title never enters the loop and keeps its plain stretched column. ResizeToContents also means the user cannot drag those number columns any more, which I accept. A GUI test should check that a long name stays on one row and that a number column is at least as wide as its widest value. The formula GUI tests are moving to a shared SampleApp fixture, which probably lets such a test reuse the sample workspace.